Nabri Editor always opens on the welcome window when it starts, even for people who just want to resume where they left off. Add a setting, on by default, that lets users turn this off so a new launch opens their most recent project instead. It belongs in Settings alongside the other general options.

The preferences class keeps a key table that maps each Key enum value to a stored name under the "nbe." prefix, and each key has a typed getter and setter over m_store. gitAutoFetch, for example, reads with boolValue defaulting to true and writes with setBool. The new launch behaviour fits the same pattern. I add a showWelcomeAtLaunch key stored as "nbe.showWelcomeAtLaunch", placed after gitAutoFetch in both the table and the enum so the two stay in the same order. Its getter defaults to true, so existing users keep seeing the welcome window until they change the setting. I avoid a bespoke store read at the launch site so that every preference goes through one class.

The settings window needs a home for the setting. Appearance is not really an editor option, so I move it into a new General tab next to the new checkbox, with a note explaining what happens when the setting is off. load() must set the checkbox from the preference. The startup path still needs a look to make it respect the value and to decide what happens when there are no recent projects. Tests should pin the default of true, check that a round trip through the setter persists the value, and check that toggling the checkbox writes the preference.